The recorder reports failure in three different ways. Opening a recording returns null and fills a string passed in by the caller. Finishing returns a bool and leaves the reason in ErrorText(). Flushing returns a string that is empty on success. Callers have to keep track of all three, and a failed Finish is easy to ignore by accident. The recorder should report failure the same way the rest of the code base now does, so that every outcome carries its reason with it and an unchecked failure gets noticed.

Right now Recorder::Create takes a std::string& out-parameter and returns a null shared_ptr when MayBeReplaced or OpenPrivateFile refuses. Finish() returns bool, and the reason is split between mProblem and mFile.ErrorText(), which callers only reach through ErrorText(). Problem() returns text that is empty when all went well. The parsing, replay and file-reading helpers still take out-parameters or return strings too, so they need to move to ky::Result and ky::Done along with the recorder. I'll make Create return ky::Result<std::shared_ptr<Recorder>> and Finish return ky::Done. I'll rename Problem to Flush, since it flushes and that is what a caller wants to know. Once the reason lives inside the failure, ErrorText can go. I'm keeping shared_ptr rather than unique_ptr because the recording bus shares ownership of the recorder.

A second Finish call still has to report the first outcome, so the already-finished path needs to give back the stored failure rather than success. The destructor discards the result explicitly. StartUp and the download benchmark need to change with it: the benchmark can ignore Finish deliberately, but StartUp must still fail a successful run when the recording is lost. Tests should pin down a few things. A symbolic link or FIFO at the target is refused with its message. A failed rename keeps the partial file's name in the reason. A repeated Finish returns the same failure.